Several source files do not match the project's wrapping style. Some lines go past the column limit, and others are broken earlier than needed. The result is noisy reformat churn in diffs. Bring the code into line with the configured formatter so it stays consistent, with no change in behaviour.

In SetCRFSintDados and DelCRFSintDados, the DELETE FROM CFRSINTDATA calls are wrapped the way an older, narrower column limit would wrap them: the SQL literal stays on the first line and the bound values hang aligned under it. The other files have the same mismatch. Test macros are padded for a narrower width, short helpers like exec are split over several lines, and some string-heavy lines overflow. The cause is probably a wider column limit that was never applied across the tree. I'll run the formatter over the whole tree instead of fixing lines by hand, so the layout follows the config and doesn't drift again.

The statements themselves must stay byte-identical. Only whitespace and line breaks change. The SQL text, the parameter order and the makeError paths stay exactly as they are. No new test is needed. The existing end-to-end and edge suites should pass unchanged, which confirms the reformat altered nothing semantic.